The two searches for a part's turn, the one that finds the most compact fitting turn and the one that finds any fitting turn, each walk the hull edges on their own to build the candidate turns: each edge laid along x, then along y, with zero-length edges skipped. The two copies can drift apart, so a fix made to one can silently miss the other. I want the candidate turns defined once and shared by both searches. Results, the order in which candidates are tried, and the tie rules must stay exactly as they are today.

Today `FindCompactTurn` offers `preferred` first. It then loops over every hull edge, takes the direction to the next point (wrapping with the modulo), skips a zero-length edge, computes `along = -atan2(d.y, d.x)`, and offers `along` and then `along + kHalfPi`. Its offer keeps a candidate only when the box area is smaller than the best by more than a 1e-9 relative margin and the part fits the sheet, so earlier candidates win ties. `FindFittingTurn` first checks `preferred`, then runs the same loop, but it returns on the first candidate that `FitsTurned` accepts. The candidate sequence is the same in both places. Only the way each search stops differs.

I will pull the loop into one template helper in the anonymous namespace. It calls a callback with each candidate in the current order and stops once the callback returns true. That stop signal covers both uses. The compact search's lambda always returns false, so it still sees every turn. The fitting search's lambda records the turn, sets `found`, and returns it, so the walk ends at the first fit. The `||` between the two offers for one edge keeps the early exit, so `along + kHalfPi` is not tried when `along` already fits. Letting each search filter a prebuilt vector of turns would also work, but it allocates and loses the early exit. The compact search's own call on `preferred` ignores the return value, so nothing changes there.

Edge cases still hold: an empty hull yields no candidates, and a single point or repeated points produce zero-length edges, which are skipped. Tests should check that the compact search returns the same turn as before, including keeping `preferred` on a near-tie. They should check that the fitting search returns the first fitting candidate, `along` before `along + kHalfPi` and earlier edges first, and returns false when nothing fits.